The settings file code and station playing still show message boxes directly, so a command-line or test program that loads settings or plays a station would pop up GUI boxes. They should ask or tell through a replaceable channel. The desktop program must keep showing boxes exactly as before.

Today Profile's showNodeNotFound and askFieldNotFound, and Shell's handedOn, call MsgBox directly. Playing::play takes the calling window and, probably, shows its messages in a box over that window. FileFailure sits under runtime, next to MsgBox, even though it has nothing to do with widgets. I am moving these helpers into core. Profile and Shell will call ask. Whoever hosts them chooses the answerer by calling answerQuestionsWith, and a command can answer on the terminal instead. Playing::play will take a teller, and the windows build one with tellInBox(window). That teller shows the box over the window while the window still exists and falls back to a plain MsgBox once it is gone.

In main I call answerQuestionsWith(MsgBox) right after the quit-on-last-window setting, before anything reads the settings file. Otherwise an early missing entry would have nobody to answer it. FileFailure includes change to core/FileFailure.h everywhere, Registry's OnError include moves to core too, and the settings bench swaps msgBoxSeam for answerQuestionsWith. MsgBoxScript has to route questions to MsgBox in its constructor and clear the answerer in its destructor, so scripted tests still capture the prompts. A test should pin down that a missing field in the settings file still reaches the scripted box, with its title and buttons, and that its answer comes back.